When an old-style command line sets bitrates with -b or -ab before -target ntsc-vcd, the translated ffmpeg options keep those early rates. The target should reset them, so that only its own defaults and any later explicit -b apply. Parameterized test failures should also name the failing case readably.

The translation table test feeds legacy command lines through the translator. It then checks which bracketed option fragments are present and which are absent. Today a -b 1200k or -ab 64.00k that comes before -target probably survives into the output as -b:v 1200000 or an audio bitrate of 64000. A real -target replaces those settings, so keeping them is wrong. The fix in the translator, which I still need to locate, should drop rates seen before a target. A rate given after the target, here -b 1000k, should be kept and should land right after the target as -b:v 1000000.

The new case pins that ordering with a single present fragment, "[-target][ntsc-vcd][-b:v][1000000]". Its absent list has 1200000 and 64000, which covers both the video and the audio rate. I'm also adding a PrintTo for Case that prints c.what. Without it, gtest dumps the raw bytes of the struct when a parameterized test fails. With it, the failure message names the scenario.